The main window hides every type-1 control (the KVB53961 option, its LEDs and its cell indicators) unless a type-1 device is actually present. It should follow the type-1 part name of the configuration instead. "NONE", as set for a daisy chain of KVB71853 only, hides them. Any other name shows them under that name. This covers "NA" before the first configuration and the empty name used for KVB53960-only chains and for single devices without a KVB53961. The window layout then matches what each configuration names. The hex log rules and the disabled option for absent devices stay as they are.

Today `MainKvb71853::applyTypeControls` decides visibility as `!plan.hideTypeOne && context_.link.SecondTypePresent`. The type-1 option and everything tied to it therefore stays hidden until a configuration reports a second device type. At load, before any configuration, `opt53961` is hidden. The existing test pins exactly that with its "No type-1 device before a configuration names one" assertion. That contradicts the part name. `PartName2` is "NA" at that point and "" for configurations that simply lack a KVB53961. Neither of those means "remove the controls".

The cause is the extra `SecondTypePresent` term. It overrides the plan's own decision, so the plan's name-based rule gets a say only once a second device type is present. I mean to drop that term and let `!plan.hideTypeOne` alone decide. The plan probably sets `hideTypeOne` only for "NONE", but I need to confirm that in the plan-building code before relying on it. I considered a second option: keep the presence check and add special cases for "NA" and "". I rejected it because it duplicates in the window the name logic that the plan already owns. Under the change, the caption comes from `plan.typeOneCaption` whenever the controls show. For the empty name that gives an empty caption on both the radio button and the `mnuKVB53961` menu, which is intended.

The edge cases lie in the states where the controls show but no device answers. In a single-device KVB71853-only configuration the option must still appear, yet stay disabled so it cannot be chosen. I still need to check that the enabling logic comes from device presence and not from visibility, or the option becomes selectable. The type-1 hex log (`txt53961HexLog`, `cmdClear53961HexLog`, `lbl53961HexLog`) follows a different rule. It shows for "NA" and "KVB53961" and hides for "NONE" and the empty name. I must make sure it is not swept into the same visibility flag. Its label should read the part name, "NA" at load and "KVB53961" when both types are present.

Beyond the window code, the layout checks need coverage for the new state. An empty-named set of type-1 controls now sits on the window, and it must not overlap or clip anything on any tab. A layout test should configure a single KVB71853-only device, assert the option is visible and the hex log hidden, and then walk every tab of `TabStrip1` through the checker.

In the window test I replace the old hidden-at-load assertion with a walk through the states in order. The walk covers load ("NA"), a KVB71853-only chain ("NONE"), a KVB53960-only chain (""), both types ("KVB53961") and a single KVB71853-only device (""). For each state it checks a representative set of type-1 controls, including main-tab and monitor-tab LEDs. It checks the hex-log group separately and compares the option and menu captions. Where a state depends on the name, I assert `PartName2` first so a wrong setup fails loudly. The walk finishes with the disabled option in the single-device case. This needs `QMenu` included to read the menu title.